A running calculation cannot be stopped cleanly. The cancel flag is only looked at partway through the calculation, so a cancel pressed during the opening progress lines still lets the check step run, which clears the old error list and marks the run as attempted. Once the window gains a Cancel button and the run no longer blocks it, a cancel must leave the previous report, the saved input and the old error list as they were, and leave no stray files. The only exception is when the new report is already in place: then the run should simply finish.

Today `RunCalculation` opens the run file and then goes straight on. It calls `SetRunHadErrors(false)`, resets `engine.Output`, runs `run->check(engine)`, shows the calculating lines and calls `Calculate`. It ends with `Progress(engine, " Writing output ..", 1000)`. `RunProgress` raises `RunCancelled` only from `Advance`, so nothing before `Calculate` looks at the cancel flag. A cancel set while the opening lines are on screen is therefore seen only after the check step has already touched the error list and set `Flags.RunAttempted`. That is wrong once the user can press Cancel while the run is still in its opening lines.

My fix is a check that raises when the flag is set but counts no step. I call it at two step boundaries. The first is right before the check step, so a cancel during the opening lines writes no error list. The second is after `ShowCalculating` and before `Calculate`, so a cancel during those lines never starts the calculation and the old report stays. I could put the test inside `Progress` or `AppendProgress`, but that would also fire on " Writing output ..". That line comes after the report is written, and raising there would report a cancel although the new output is already in place. Checking at these two boundaries keeps each outcome clear: either nothing was written, or everything was.

The edge cases come from the order of the progress lines. A cancel at " Saving data ....." or " Progress 25% ...." should keep the old list and leave `RunAttempted` false. A cancel at " Please wait .....", " Progressing ....." or " Almost done ....." comes after the check step. By then the old list is gone, but the report must still be the old one. A cancel at " Writing output .." ends the run normally with the new report. Elsewhere, the main form has to run the calculation off the window thread and move " Filing results .." into that background work. It also has to catch `RunCancelled` there, hide the memo and tell the user the previous output is unchanged. `InstalledServices` has to carry calls made from the run's thread over to the window's thread.

The test should drive one engine per row in a fresh temp dir. It seeds "old report" and "old list" and sets the cancel flag from a services subclass when the chosen line appears. For stopped rows it asserts `RunCancelled` is thrown. It then checks that field.out is untouched, that field.inp equals the saved text, and that Error.lst exists and is unchanged exactly when it should be kept. It also checks that the directory holds only the expected three or two entries, and that `RunAttempted` matches. For the last row it checks that the report was replaced.